When the OPC server disappears while the engine is running with a backlog of database statements waiting on a slow database, the link-loss handling freezes the main window. It waits for the record thread to finish flushing, which can take the whole finish budget, and the event loop stalls for that time. The window should stay responsive during this stop. The engine should remain in Run mode and keep trying to reconnect, and it should reconnect once the server is back. This matters because operators see a hung application whenever the server drops under load.

Today `Engine::LinkLost` logs one line and then calls `StopLink()`. That call stops the link synchronously. When a `TRecordThread` holds thousands of queued statements and sends them one at a time, the stop spends its finish budget waiting for the thread on the GUI thread, so the window stops repainting and timers stop firing. `RequestStop` already takes the other path: it records `done` callbacks and, when a record thread exists, lets that thread finish while the loop keeps running, with `stopping_` marking the stop that is under way.

I'm moving that non-blocking part of `RequestStop` into a private `StopAsync()` and having both `RequestStop` and `LinkLost` call it. `RequestStop` still pushes its `done` callback onto `stopDone_` before the call, so a stop already in progress still runs those callbacks. I'm not writing a separate asynchronous path just for the link loss, because then the two stop paths could drift apart. I'm also not moving the wait into a worker, because `CompleteStop` and the other bookkeeping should stay on the loop. The header comment on `LinkLost` needs updating to say that the Stop no longer waits for the record thread and that the reconnection attempts do.

Because the stop is now asynchronous, `ScheduleReconnect` can fire while `stopping_` is still true. Right now `Attempt()` returns when `stopping_` is set, which would quietly end the reconnect chain and leave the engine never reconnecting. So when `stopping_` is set, `Attempt` needs to reschedule the same wait and return without touching `attempts_` or `delay_`. I'll check the order of `LinkLost` too. It resets `attempts_` and `delay_` after `StopAsync()`, which is fine because those counters only matter when an attempt actually runs. The `wanted_` and `running_` guards stay as they are, so Run or Stop arriving first still cancels the attempt. I also need to look at whether `CompleteStop` from an asynchronous finish interferes with a pending retry. It probably doesn't, since `Attempt` only checks state.

The test sets `singleStatements` with a 1500 ms `finishBudget`, raises buffer count and time so nothing flushes early, and queues 5000 inserts. It then takes the server down while a 10 ms precise heartbeat measures the longest gap between ticks and how long `Stopping()` stays true. It should pin down three things. First, the stop really does take a long time (at least 1000 ms), which shows the backlog was exercised. Second, the longest heartbeat gap stays under 500 ms. Third, the mode is still `rmRun` and `Reconnecting()` is true. After the server comes back up it must reconnect within the timeout, and the gap bound must still hold.

Edge cases to keep in mind: if there is no record thread, `StopAsync` falls back to `StopLink()` synchronously, which is cheap. If `LinkLost` is called a second time while a stop is in progress, `StopAsync` returns early without starting a second stop.